The bad-input test file has a one-off test that names two specific message types, ReceiverStatus and bit_comp_set, and pulls in their headers just for that. The bad-input tests should stay generic across message types, without special cases tied to particular messages.

Today ReadPayloadOnEmptyPayload builds an empty SerializedPayload_t and expects aspn2_msgs::readPayload to return false for an idl::ReceiverStatus and an idl::bit_comp_set. It is the only reason this file includes ReceiverStatus.h and bit_comp_set.h. Everything else, such as SeededRandomPayloads, works through the shared message-case support, so this test picks two types by hand where the rest of the file is table-driven. I am dropping the test and both includes rather than spreading the hand-picked pattern to more types.

Before deleting it, I need to check that an empty payload is still rejected somewhere. The generic cases probably cover it, but that needs a look. If they do not, the check belongs in the loop over every message case, not in another special case. The neighbouring type-support test is losing its "message tables" wording in the same pass, so its comments describe what it checks on its own terms.